The stock summary rebuild has to read and write hundreds of thousands of movement rows. Today the database layer only offers reads that turn every value into a QVariant, and that conversion costs more than running the statement does. I want a way to step through a statement's rows, or run it once per row of freshly bound values, directly through SQLite's own calls. Any failure, including a read that gets interrupted, should still surface as DbError.

The bulk-rows part of the db layer currently has only insertRows. It prepares one insert, binds each row's values and steps it, then resets. Reads go through the general query helpers, which wrap each value in a QVariant. The stock computation is moving from a scratch table filled by SQL to reading every line in goods-code order and forming the groups in C++. For that it needs a cheap cursor that keeps the statement alive, so the caller can take values with sqlite3_column_* and bind values for writes itself. I'll make a small owning class around a sqlite3_stmt. It is move-only: copying would mean finalizing twice, and the move leaves the source holding null, which sqlite3_finalize accepts. The constructor prepares the statement on the connection's handle and binds the initial params with the existing bindOn. A Statement guard finalizes it if a bind fails, and the guard is released once everything is bound.

next() returns true on SQLITE_ROW and false on SQLITE_DONE. Anything else, an interrupt included, throws errorOf on the statement's own db handle. run() steps once and always resets, so the statement is ready for the next row's bindings. On failure I build the DbError before resetting, because the reset probably disturbs the handle's error state. Both calls first do cleanVectorState, as the file's other step paths probably do; I still need to check that. Tests should pin down four things: an empty result gives false at once, a failing run throws and the statement still works afterwards, an interrupted read throws DbError, and a moved-from object destructs cleanly.